Several source files each carry their own small, near-identical wrapper classes that close Windows handles, such as file, find, internet and library handles. The copies have drifted in naming and in what they treat as valid. One shared set of owners is wanted, so the closing behaviour is defined once and every user agrees on it.

In this file a local FindHandle owns the HANDLE from a find call. It calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, and it offers Valid and Get. The same pattern recurs under other names in other files. There is FileHandle with CloseHandle, NetHandle with InternetCloseHandle, a HandleOwner that also rejects null, LibraryOwner with FreeLibrary, and FileCloser, which has no Valid at all. I am moving all of them into a single platform/handles.h and deleting the local copies. This file then includes that header and keeps using the FindHandle name.

The shared FindHandle has to keep the same semantics here. It must treat INVALID_HANDLE_VALUE as empty, close with FindClose rather than CloseHandle, and stay non-copyable. Otherwise the directory-scanning code here would close the wrong kind of handle. Callers elsewhere switch to FileHandle, KernelHandle or LibraryHandle depending on what invalid means for them. A thread handle is null on failure, and a file handle is INVALID_HANDLE_VALUE. It is worth a test that a failed find never reaches FindClose and a successful one is closed exactly once.